The search results list and the category list each carry their own copy of two behaviours around the filter panel: flipping the sort bar's filter button between selected white and unselected grey, and retiring a closed panel so repeated openings don't stack panels. The copies should be shared so the two lists cannot drift apart.

Today `SearchFilterViewController` and `CategoryFilterViewController` have nearly identical `toggleFilterButton` and `forgetFilterPanel` bodies. The toggle checks `isSelected()` and swaps the title colour and the selected state. The forget logic acts only when `filterlistView_` is non-null and its superview is `view()`. It then clears the member at once and uses a `QTimer::singleShot` of `kSlideDuration * 1000 + 50` ms, with the captured pointer as context, to call `removeFromSuperview` after the slide. The copies already differ a little: the search one uses `resultsGrey(150)` and the category one uses `QColor(150, 150, 150)`. That is probably the same grey, but `resultsGrey` still needs a look before I settle on a plain `QColor`.

I am putting both as static members on `FilterListCategoryView`, since the panel already owns `kSlideDuration` and both callers already use it. A shared base class for two controllers would be heavier than this needs. The retire helper takes the `QPointer` by reference so it can clear the caller's member. It has to keep the early return when the panel is null or sits in a different host, leaving the pointer alone in that case. The header needs a forward declaration of `UIButton`, and the source needs the `UIButton` and `QTimer` includes. Tests should check three things: two toggles restore the grey, unselected state; a retire clears the pointer at once but removes the panel only after the delay; and retire does nothing when the host does not match.